The window's fonts ask for families such as "Courier" or "MS Sans Serif" that many systems do not have, so every use makes the font matching work out an alias or fallback for a missing family. That extra work probably adds to the window's start-up. The fonts should name families that are actually installed, with each one the same face the matching would pick for the family wanted, so nothing looks different.

Today `Fonts()` builds its fonts straight from the wanted names: "Courier" and "MS Sans Serif" off Windows, and "Courier New" for the name and control fonts. `RegisterSubstitutes` maps those names to Liberation Mono, Cousine and so on, but the alias is only resolved when the font is matched, and that happens again for every font and size measured. I want to resolve the name once, up front. The helper should check `QFontDatabase::families()` without regard to case, not `hasFamily`, because `hasFamily` resolves aliases itself, which is the very work I am avoiding. It returns the family if it is present, else the first installed substitute. To make that pick agree with the matching, the substitute lists must be the same ones that are registered, in the same order. So I move them into shared accessors instead of keeping copies. If nothing in the list is installed, the helper returns the wanted name and the matching decides as before.

There is one trap. `FontWithCellHeight` chooses TypeWriter only when the family starts with "Courier". Once the family is "Liberation Mono", that test would give SansSerif. So the style hint becomes a parameter, defaulting to SansSerif, and the existing cell-height test passes `font.styleHint()`. A new test should check three things for each window font: its family is installed, its `QFontInfo` family equals that of the same font asking for the wanted family, and its own family name is exactly that matched family.